Code that needs a plain QUrl from text has to unwrap the parsed URL components by hand. I want a direct way to get one, with the same validation, so empty or malformed text gives nothing rather than a half-valid URL.

Today `UrlComponents::fromString` is the one place that decides whether text is an acceptable URL. It rejects spaces, bad percent escapes, and non-ASCII characters such as "ñ". A caller who only wants a `QUrl` must call it, check the optional and then call `url()`. Building `QUrl` straight from the text is tempting, but it would probably be more lenient than these rules. So I am adding a free function beside the class, declared in the same header, that delegates to `fromString` and returns `components->url()` or nothing. That keeps one set of rules. The empty string is the edge case I want answered explicitly, since callers may pass a blank setting.

While in the test I noticed a problem in an existing check. It dereferences the result for "http://example.com/no query", but a path with a space is exactly what the bad-input loop expects to fail. That means the check reads an empty optional. I am changing it to a space-free path. The new checks should pin down that empty text yields no value, and that a valid https address keeps its path "/c/app_updated.cfg".